When a publication happens after the observer is closed, the watch's publish fails without a trace. Its result is dropped. The failure should be logged as an error, the state change should still stand, and the hook should still fire. Then a publish into a closed channel leaves a record instead of vanishing.

Today, set_and_publish writes the new state into states_, calls publish on the service's watch, and calls hook_. The boolean that publish returns is thrown away. The existing comment says a closed watch means the observer is stopping and the state change stands. That part is right. Still, a publish into a closed channel is an unexpected event, and dropping it silently hides it. I'll keep the state write and the hook call as they are, and log at error level, target "qel_api_observer::state", message "channel closed", when publish returns false. This needs the log header. I'm not returning an error or aborting, because callers like mark_failed publish several services in one go, and that cascade should complete. While I'm here I'll also put pending_waits back on one line.

A test should close the observer and then call mark_failed on a service that has a dependent. It should check three things: the publications still reach the hook, the snapshot shows the failures, and the shared recording sink holds exactly one "channel closed" error per publication to a closed watch. The header comment on close() should describe this behaviour. The service tests should assert that normal operations write no lines.